When the disk is full and a customer rates a resolved conversation, the rating cannot be stored for a later send, so today it is quietly lost. The row may still show the stars. If the chat hub is connected, the rating should go to the server at once. If it cannot go, the customer should be told it was not sent, and its row should show no stars. Stars must never appear for a rating that was neither kept nor sent.

Right now `loadResolvedConversationBySkipOrSubmit` saves the rating as pending feedback inside `runInTransaction`, and `sendPendingFeedback` sends whatever the store holds. When that commit fails on a full disk, nothing is kept, so nothing is ever sent, and nothing tells the customer. The transaction returns whether it committed. When it did not, and the answer was not a skip, I want to send the rating from memory right away. I will not try a later retry from memory, because nothing would send it later, and nothing could tell then whether a later resolution had overtaken it.

`sendFeedback` now takes an optional key, since an unkept rating has none. It also takes the `RatingNotSent` record to report if the server does not take it. If the connection is down, or `feedbackWaitsForCatchUp_` is set because the catch-up may still bring a later resolution, I note it as not sent straight away through a helper that feeds `ratingsNotSent_`. The completion handler needs to report on error or disconnect, and only touch the store when there is a key. A test, with the hub up and with it down, should pin down the server's record or the not-sent line, that no stars are shown, and that reopening shows the same.